A size letter on %n or %s in the print engine goes wrong today. %Ln should store a 64-bit count through the pointer argument, but it treats the slot as a plain int pointer, and the size letter also changes how the argument list is walked. %Ls likewise reads the list wrongly and throws off the arguments that follow. The fix should make %Ln write a 64-bit count and make %Ls behave like %s, each taking one pointer slot so that later conversions line up. %Nn and %Ns should keep handing over the slot's content as the pointer.

Right now the 'n' case calls vaNextArg(f.flags) and writes r.count through an int pointer, and 's'/'S' pass the same raw flags. So PR_SIZE from a letter like L reaches the walker, and it reads the slot as a sized value. That is what the "64 char takes two slots" entry relies on for %Lc. For %n and %s the argument is always a pointer, so the size should only decide what gets stored, not how many slots are eaten. I'll add a small helper, ptrMode, that clears PR_SIZE and PR_ADDR. It then sets PR_ADDR only when PR_PTR (the N modifier) is present, so N still reads through the slot.

For 'n' I branch on (f.flags & PR_SIZE) == 8. In that case I copy an int64_t with memcpy, because the target may not be aligned. Otherwise I keep the int store, and I keep the null check. I'm leaving convInt and the char path alone. Tests should pin down three things. "%Ls%d" should give "pq4". "ab%Ln%s" should store 2 into an int64_t and still print the next string. "a%Nn%s" should store 1 through the slot and print "ay".